Recursions no longer flush tiny values on their own; the processing chain now sets flush-to-zero around each block instead. The test helper that feeds a loud signal and then silence must run under that same condition, or it gives false subnormal failures.

Right now silentTailAfterLoudSignal calls the per-sample process directly, with no floating-point mode set. It relies on each recursion's own flush of tiny values, which quantises the state to steps of about 1.5e-36, and its comment explains the limit cycles this allows. That per-recursion flush is going away: the integrator, for example, stores its state without flushTiny. OrvanePtc::processBlock instead sets ScopedFlushToZero, with denormals-are-zero, around every block. The helper never goes through processBlock, so without the mode set, a decaying recursion would drift into subnormals and the helper would return infinity.

Routing the helper through the whole chain is not a fit, because it exercises single modules sample by sample. So I'll hold a ScopedFlushToZero for the whole run, covering both the loud phase and the silent phase. The guard is scoped, so the mode should end when the helper returns and not leak into other tests. I'll rewrite the comment to describe this flush-to-zero condition in place of the old quantisation note. The check stays the same: any subnormal output returns infinity, and otherwise the helper returns the largest output of the silent tail.